When the system's proxy configuration (auto-detection or a configuration script) answers with several proxies for a host, only the first is ever used. If that proxy cannot be reached, the transfer simply fails, even when the script names a second proxy or DIRECT as a fallback. Browsers on the same machine fall through that list, so our downloads fail where everything else works. Transfers should try the answer's entries in order when a proxy cannot be connected, try each at most once, and carry on from the working entry for later transfers to that host. The "Proxy: … for HOST" log line should appear once the way that works is known.

Today `DecideFor` asks the system when the settings call for auto-detection or a script. It splits the answer with `SplitProxyList` and keeps only `proxies[0]`, or nothing when that entry is "direct". The result is stored once per host in `HostDecision::choice`, and every later transfer to that host gets the same single proxy. Any fallback the script lists is thrown away, so an unreachable first proxy makes every transfer to that host fail for the rest of the run. The answer's form also matters. Per the platform header, it can now be the script's own text ("PROXY a:1; PROXY b:2; DIRECT"), not just WinHTTP's "a:1;b:2". A plain split on ';' and blanks would read "PROXY" as a proxy name, so the answer needs a real parse, `ParseProxyAnswer`, which returns the entries in order with DIRECT as an empty one.

I want the per-host decision to hold an ordered set of tries, not one choice. I'll call it `ProxyTries`, with `Current`, `Unreachable`, `Reached` and `Settled`, kept together with `systemLogon`. `ChooseProxy` hands out the current entry. A transfer whose proxy cannot be connected reports it through `ReportProxyUnreachable` and gets the entry to try next. One that gets through reports it through `ReportProxyReached`. I could keep the list inside each transfer instead, but then every transfer would rediscover the dead proxy at full connect cost. Keeping it on the shared decision means later transfers start from the entry that works. libcurl itself takes only one proxy per request, so the fallback has to live on our side.

Sharing the decision brings concurrency trouble. Two transfers may both fail on the same first proxy, and the second report must not skip past the second entry. So the decision only moves forward when the reported proxy is still the current one; otherwise the report just returns the current entry. On the transfer side, `PerformHop` keeps the entries this request has already tried and stops when it is handed one again. That covers the last entry failing, where the current entry stays the failed proxy itself. Only `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_PROXY` count as unreachable, and only when a proxy is set. With a proxy set, the only connection libcurl makes is to the proxy, so these errors cannot come from the server behind it. A report for a host with no decision yet, or one still being made, just returns the proxy unchanged.

Logging changes meaning. The "Proxy: X for HOST" line should come once the decision is settled. For a single entry that is immediate, so `ChooseProxy` logs only when `Settled()` holds. For a list, the line comes when a transfer reaches the current entry, or when falling through lands on the last entry. Each move to a next entry gets its own "Proxy try" line, with credentials stripped as in `LogDecision`. The settings path becomes a single-entry list and loopback hosts an empty one, so they behave as before.

Other changes follow from this. `SplitProxyList` goes away, along with the header's declaration and `<vector>` include, so its tests probably need moving onto the new parser. `Transfer::Run` has to pull the hop's setup and perform into a loop that keeps the `performed` distinction, because a setting failure must still end the transfer before any request. The comments in the header, on `SetUpTransfer` and on `Run` should describe the retry.

Tests should pin down several things. With an answer of two proxies and DIRECT, the first unreachable proxy yields the second and then direct. A stale report for an entry already passed does not advance the decision. Reaching a non-current entry settles nothing. The settled log line appears exactly once, whether on reach or on falling to the last entry. A request never tries the same entry twice. Reports for unknown hosts return the proxy as given.